The player's clocks are read and written from several threads (audio callback, refresh thread, caller's thread) without coordination. That means torn reads of pts/drift/last-update and racy pause and speed changes. Clock access should be consistent across threads without changing playback behaviour.

Today an FFClock holds pts, pts_drift, last_updated, speed, serial and paused as plain fields. Callers poke at them directly. stream_toggle_pause_l reads vidclk.last_updated and assigns paused on all three clocks. check_external_clock_speed reads extclk.speed. Resuming re-bases each clock with set_clock(c, get_clock(c), c->serial), which is a read-then-write with nothing holding the pair together. init_clock takes an int* queue_serial, but the packet queue's serial is becoming std::atomic<int>, so that signature has to follow.

I'm putting every clock access behind functions in this header. There is one lock shared by all clocks, held only for a few arithmetic steps. Making each double atomic would not do, because get_clock needs pts_drift, last_updated and speed as a consistent set. sync_clock_now replaces the re-base pattern so the read and the write happen under one lock. I also add set_clock_paused plus getters for speed, pts and last_updated. The engine's pause and external-speed code then stops reaching into the struct. A test should check that get_clock after pause, resume and speed changes matches the single-threaded results, and that get_clock still returns NAN when the clock's serial differs from the queue serial.